On the CCM cover (declaration) and the receipt, the line under the title does not give the case's own number ("自定編號") or its site name, the way the case window lists them. That leaves holders unable to find their case. The GUID case key should still appear, but only in small print.

The shared test fixture SampleCCMPrintCase builds a TCCMPrintCase from a table of field names and UTF-8 texts: user name, address, year, dates, contact and so on. It has no USERCCMID, so any sample printed from it carries no own number. The report code will have to read USERCCMID, place "自定編號：…" and "場所名稱：…" under the titles of the declaration and the receipt at body-text size, and move the CCMID key into small print. Those report-side edits are in files I still need to look at.

In the fixture I only add USERCCMID "A-077" to the table. That way every test that uses it gets a realistic case, and the other tests keep their fields unchanged. The new test also sets USERCCMID itself, which is harmless. It should pin down several things: both lines appear directly under the title in the pdftotext output, the key still shows up at font size ≤ 9, and "A-077" appears at size ≥ 12.